When the resources folder is missing or incomplete, the program still starts. A missing catalog only logs a warning and every text shows as its key. A missing layout archive logs an error, and the toolkit then stops at assertions. Where no display can be opened, the program ends without ever saying which folder it looked in. The program should instead stop at start-up and say plainly which folder it checked and what is missing or unreadable, both on standard error and, where possible, in a window. Separately, a SIGTERM or SIGINT that arrives while modal windows are open inside one another should end all of them and quit, not hang.

Today `LoadResource` tries to load the catalogs and the `res.zip` layouts and treats each failure as a log line. If `TWLoadCatalogs` fails, it warns that keys are shown instead. If `wxXmlResource::Get()->Load` fails, it logs an error. In both cases `OnInit` carries on into the rest of the start-up. Without layouts, nothing that is built from XRC can appear, so the user gets assertions instead of an explanation. Worse, the folder is only looked at inside `OnInit`, which runs after the display is opened. On a machine with no display, start-up fails before anything about the resources is said.

I want the check to happen first, in an override of `Initialize`, before `wxApp::Initialize` runs. `TWCheckResources(TWConfig::GetResourcesPath())` returns an empty string or one sentence naming the folder and what it lacks, and I keep that in a new `resourcesProblem` member. If the base `Initialize` fails, there is no usable log target and no window, so I write the sentence straight to stderr with `fwrite`. If it succeeds, `OnInit` sees a non-empty problem right after the signal handlers are installed, and ends through `EndWithoutResources`. The files may be present and still fail to load. For that case `LoadResource` now returns a bool and fills `resourcesProblem` through `TWResourcesUnreadable`, which names what failed ("the texts ... in", "the window layouts") and where. `OnInit` treats a false return the same way.

`EndWithoutResources` logs the sentence with `wxLogError`. The log target probably copies that to standard error, which I should confirm. It also shows the sentence in a box and returns false so that `OnInit` ends the program. The obvious box, `wxShowUserMsgBox`, loads "ID_MESSAGEBOX" from the very layouts that are missing, so it cannot be used here. I add `TWShowPlainMsgBox`, which builds a `wxDialog` in code with a wrapped static text and an OK button. Falling back to key strings for missing catalogs, as the code does now, would be friendlier than stopping. But a program whose every label is a key is not usable, and the header already says the check requires both catalogs.

The signal handler has a separate flaw. It walks `wxTopLevelWindows` and calls `EndModal` on every dialog that is modal, outer ones included, while an inner loop is still running. The toolkit only really ends the innermost loop. An outer loop that was told to end while another ran inside it goes on for good, so the process hangs and never quits. I move this into `TWEndModalLoops` in the message-box code. It uses a `wxModalDialogHook` that tracks the running dialogs through weak references, innermost last. It ends only the innermost, waits for that dialog's `Exit`, then ends the next one out through `CallAfter`, and finally calls the continuation once. In the handler, the continuation quits only if `mainFrame` exists and the main loop runs, since during start-up `OnInit` has to handle the quit itself. The `wx/dialog.h` include in this file is no longer needed.

There are several edge cases. A dialog destroyed without leaving its loop leaves a dead weak reference, so those get popped. A dialog that no longer counts as modal has already been ended, and its `Exit` brings the walk back around. The hook has to be registered before anything else so it is the last one asked, which means it really sees each loop enter and leave. The hook object is never deleted, because windows may still close while the process ends.

Tests should pin the nesting. Open three dialogs inside one another, call `TWEndModalLoops` from the innermost, and expect "inner cancelled", "middle cancelled", "outer cancelled", then the continuation, called exactly once. A guard timer should fail the test if any loop stays open. `TWCheckResources` deserves its own cases too: a missing `res.zip`, a missing catalog, and a complete folder.